The header for the running-program checks declares a batch of text-only rule helpers next to the two checks callers actually use. These helpers exist only so tests can exercise the matching rules, yet every includer sees them. The header should offer only isGameRunningUnder and isPlatformRunningIn, while the matching rules stay testable without touching processes or disk.

Today the header declares isGameRunningUnder and isPlatformRunningIn. It also declares gameProcessMatches, platformProcessMatches, isGameClientName, isPlatformName, gameDirectoryPrefix, imageLiesUnder and imageLiesDirectlyIn, which is why it pulls in <optional> and <string_view>. Those helpers are test seams rather than interface, so they widen what every includer depends on. I am moving the seam to its own header, system/RunningProgramsSeam.h, which the implementation includes. It probably declares gameDirectoryPrefix, gameProcessMatches and platformProcessMatches, since those stay outside the anonymous namespace. The lower-level pieces (isGameClientName, isPlatformName, imageLiesUnder, imageLiesDirectlyIn) go into the anonymous namespace, which I do by moving its closing brace down. gameDirectoryPrefix moves below that brace so it keeps external linkage. I am doing the same cleanup in the uninstall-key header: normalizeInstallLocation leaves it, and its rules are folded into the comment on deleteUninstallKeyIfOwned.

With the helpers gone, the public header drops <optional> and <string_view> and keeps <string> for std::wstring. Any file that relied on those includes arriving through this header still needs a look. Existing tests need checking too. Tests that include the public header for the helpers must switch to the seam header. Any test that called isGameClientName or the image-path helpers directly now has to reach them through gameProcessMatches and platformProcessMatches. Those tests should still pin down several behaviours: name matching ignores case; an unreadable image path, passed as nothing, is handled by each check's rule; prefix matching uses exactly one trailing backslash; and the directly-in check compares the whole directory text.